The sea compensator's heave feedforward accepts at most 32 Laguerre weights per schedule period. A row of 33 is rejected with "must have at most 32 entries a row, has 33". For slow swell, or when the pole is set close to 1, 32 functions cannot shape the feedforward finely enough, so operators cannot fit the response they need. Please raise the limit to 64 functions per row. Rows of up to 64 weights should be accepted, longer rows should be rejected with a matching message, and the parameter description should state the new range.

The filter_weights parameter is described as the weights of Laguerre functions 0 .. 31. Each schedule period takes one row of equal length, the rows are concatenated, and missing entries count as 0. The state list declares one X entry per Laguerre state, laguerre_0 through laguerre_31, ahead of opening_integral, lagged_move and rate_power. So the number of states is fixed by that X-macro list. Raising the weight limit without adding states would leave no state for functions 32 and up, so the two have to grow together.

The direct fix is to append laguerre_32 through laguerre_63 to the state list, with the same unit "1" and the same description pattern, and to change "0 .. 31" to "0 .. 63" in the parameter text. I could replace the 64 scalar states with an array state, but the list is probably what drives logging, naming and serialization per state. An array would mean reworking that machinery. Extending the existing pattern keeps every state named and visible like the current ones. I put the new entries right after laguerre_31 so the Laguerre states stay contiguous and in index order. Any code that iterates them by position probably depends on that ordering.

Other places need a look. The validation that produces "must have at most 32 entries a row" has to follow the new count. Ideally it derives the count from the state list rather than from a literal 32, and I should check whether it already does. The filter recursion, wherever it steps the cascade of Laguerre sections, must loop over all 64 states. Any fixed-size buffer sized for 32 must grow. Existing configurations with rows of 32 or fewer still work, because missing weights stay 0. The default of {0.0, 0.0} is unaffected.

The tests pin down the boundary. A single-period schedule with 64 weights must pass. With 65 it must fail with "must have at most 64 entries a row, has 65". The existing two-period cases, with 64 total weights passing and 63 failing on row length, must keep their behaviour. A check that a weight at index 63 actually reaches the output would also catch a recursion that stops at 32.